The library cannot be built as a shared library. On Windows in particular, none of the public functions, classes or the CRC table are exported, so a program linking against a DLL build gets unresolved symbols. Every public declaration, including the gzip stream classes and the gzip header helper, needs to be visible across a shared-library boundary. Static builds must keep working unchanged.

Right now the gzip header declares GZipHeaderBytes, TzqGZipDeflateStream and TzqGZipInflateStream with no visibility annotation. The other public headers are the same: the checksum classes, CrcTable, the error category helpers, EzqZLibError, the one-shot compress and decompress functions, the parallel deflate stream and the iostream adapters. A DLL built from these exports nothing, and with hidden default visibility on other platforms the same thing happens. I want a single export-macro header that each public header includes. Each declaration gets ZQ_API. For classes I put the macro on the class itself, not on each member, so the vtable and the inline members come out consistently. An extern data object such as CrcTable needs the macro on the declaration, and so does a [[noreturn]] function. When the library is linked statically, the macro probably has to expand to nothing.

The build system probably still needs a look. It has to define the "building" symbol only while compiling the library itself, so that clients get import declarations. A test should link a consumer against the shared build. That consumer should call GZipCompress and GZipDecompress, construct both gzip stream classes, read CrcTable, and catch EzqZLibError across the boundary.